The constructor of TPaineisAcoesLogs builds every platform's action panel for the logs window inline, in one long run of blocks. It is hard to read and hard to change one platform without scrolling through the others. Each panel should be its own readable unit. Behaviour must not change.

Right now the TPaineisAcoesLogs constructor asks the logs window for each platform's panel with PainelAcoes. Where the window has one, it builds the combos, edits and buttons in place and wires their signals. It does this for iFood, Anota Ai, Delivery Direto, Delivery Much, "UE" and the rest. It also holds a local "Confirmar Status" string and a local dev lambda that hides developer buttons. Those locals are the only reason the blocks have to share one function scope.

I'll move the string and the hide helper to file scope, as kConfirmar and Dev. Then I'll give each platform a private CriarPainelXX(QWidget* p) method, and the constructor will only call it when the window provides that page. A table of lambdas is the other option the code suggests, but I don't want it, because each panel assigns several named members. Some points need care. The Anota Ai button must still trigger btConfirmarStatusIFClick. The Delivery Much panel must still default Edit1 to "docs", look up gridTesteDM through FLogs, and call MostrarTesteDM only when the grid exists. Button1 and Button5 must stay hidden. A test should check that every object name, hidden state and click target is the same as before.